The test fixture `Ship` has two ways to lay a cast down on the data drive. One is a fixed shortcut that always puts a full cast in d/1711SR. The other takes a folder, a base name, a list of extensions and a sample name, in that order. Tests across the suite mix the two, so the cast's folder is hidden in some places and shown in others. The extensions-first order also reads awkwardly. I want one cast-writing helper that every test calls the same way, with the folder named at each call site, so the tests read the same everywhere.

Today the presenter tests, and many others, call `ship.PutFullCast("1711001")`. That call assumes the d/1711SR folder and the full set of cast files without saying so. Where a test needs a partial cast, it falls back to `ship.PutCast(folder, base, extensions, sample)`. Having two entry points on `Ship` makes a reader wonder whether they differ in more than the folder. It also ties cast creation to the `Ship` object even though all it really needs is the ship's directory.

I'm switching to the free function `test::PutCast`, which takes the directory explicitly: `PutCast(ship.dir, "d/1711SR", base)`. For the partial case, the sample content comes before the extension list, as in `SampleCast("1711002")` followed by the extensions. The default form should write exactly what `PutFullCast` wrote, so no test behaviour changes. I'm keeping the folder string spelled out at each call rather than hiding it behind another default, because the folder is the thing that was implicit before.

In this presenter test file, each test that used `PutFullCast` now calls `PutCast` with `ship.dir` and "d/1711SR", and the file gains a `using test::PutCast`. The same edit is needed in the run-lock, backup, crash-recovery, batch, start-up, fault and check-cruise tests. The fault test also rewrites its partial-cast call to the new argument order. Whether the old `Ship` methods get deleted is still to check.

No new test is needed for this. What has to hold is that each converted test passes unchanged, in particular:
- the notice showing until the sixth tick,
- the reports bar tracking the three casts,
- back-up-again redrawing the report.

If they all pass, the new helper writes the same files that `PutFullCast` did.